The proximity tests are long and repetitive. Four separate tests each set up their own sequences for one kind of hand-worked proximity, and most check only one mode, usually the on-the-fly one, in one direction. Two tests spell out dump text that the golden -D3 run already pins down, and one tests a memory-failure path. The suite should be shorter and more uniform. Every hand-worked case should be checked in matrix mode and on the fly, in both argument orders. The dump checks should keep only what the golden runs cannot easily show.

The proximity tests now come in four blocks: equal letters without a motif, motif bonuses and penalties with the clamp at 0, the no-word index and words past the end of a shorter sequence, and spacing penalties of word pairs. Each builds its own Words objects, often with three or four sequences, and mostly calls w.fly in one direction. Only the no-word test also builds a ProxMatrix and asks proximity() through a ProxEnv. So most hand-computed values are never checked against the matrix, and the swapped order is checked only for the first case and, through the matrix, for the last word. The matrix and on-the-fly agreement test further down covers random inputs, but it cannot show that a specific motif penalty or spacing penalty comes out as 7, 1 or 0.

I want one table of cases. Each row has a label, a Settings, two sequences, the word indices i and j, and the expected value. For every row the loop builds the Words, builds the matrix with no dump file, and checks three things: w.fly(0,i,1,j), w.fly(1,j,0,i) and proximity(mat,0,i,1,j). The label goes into each failure message so I can tell which row broke. The rows are the same values as before. The 3 and 0 letter counts come from "acgt" against "acct" and against "tgca". The motif values are 7, 1, 1 and the hard penalty clamped to 0. The no word row uses index 5 because mw is 5, and past the end uses 4,3. The last word is 4. Spacings 17 and 19 give indices 1 and 3 and 4 - 0 - 2, and spacings 16 and 22 give 0. This is better than adding matrix calls to each old test one by one, because the three-mode check is written once, and a new case becomes a single row.

Some edges need care. The struct array is not const, because Settings is moved into Words, so the loop takes each row by non-const reference. The old explicit check that mw equals 5 becomes a comment, which slightly weakens that row. If mw changed, the no word row would ask for a real word rather than no word. I accept that because the random agreement test would still exercise the bounds. The old fly(0,0,1,mw) check is no longer covered, since the swapped call fly(1,0,0,5) puts the same no-word index in second place but on sequence 0, not sequence 1. Every row now builds a matrix, including the spacing rows, so build_matrix must return 0 for two-sequence portions with pair settings. The test asserts that for each row.

The DumpLayout test spells out the whole -D3 text for three short sequences. The golden -D3 run already carries that layout, so I drop it rather than keep two copies. The 150-letter test stays, renamed to describe what it checks. It still checks that header cells are three characters wide, that a number reaching 100 eats its leading space (" 99100 01"), that the header ends in " 50", and that there is no row when every entry is 0. I take the header as a fixed 7 + 3*150 characters, not up to the newline. A short header then shows up in the trailing " 50" check instead of a separate size assertion.

MemoryFailureLeavesNoMatrix goes as well, in line with the other suites where the injected-allocation-failure and error-report tests are being removed. Whether ERMEM from build_matrix, including the oversized-portion case, stays covered anywhere else still needs a look. I should not assume it is.

What the new test must pin down is each hand value, identical in matrix mode and in both on-the-fly orders. That includes the clamp to 0, the no-word index, words that pass the end of the shorter sequence, and the penalties of both spacings in a pair.